Two test files each carry their own identical routine for building a bitmap from a per-pixel colour function. It paints a DIB, then copies it into a screen-compatible bitmap. The duplication should go, and test bitmaps should no longer depend on the screen's colour depth.

Right now PatternBitmap builds a DibSurface and sets every pixel from PatternAt. It then asks the screen DC for a compatible bitmap and BitBlts the surface into it through a temporary memory DC. MakeBitmap in the transparent-blit tests repeats the same steps. The bitmap's format therefore follows whatever the display is. A low-depth screen could quantise the pattern, and the helper also needs a screen DC just to make a test fixture. Keeping two copies means any fix has to be made twice.

I'll put one shared helper next to DibSurface in the testing utilities. It takes a std::function<COLORREF(int,int)>, makes a top-down 32-bit DIB section directly, writes each pixel through ToBgra, and returns it unselected and owned by the caller. If CreateDIBSection fails it returns nullptr. Both call sites become one-line wrappers. A test should check that reading the bitmap back gives PatternAt(x, y) exactly at the corners and at some interior points.